The outcome type that says why a file operation failed lives in the formats layer as formats::WriteOutcome. Yet it also describes failures that have nothing to do with document formats, such as backup copies and the keyword pool. It should belong to the platform layer so every layer can share it without depending on formats.

Today the failure list in TagUpdateResult is a vector of formats::WriteOutcome, and the header includes formats/write_outcome.h. The same type appears far from document formats. The backup-copy class reports its failure with it. PoolWriteResult carries it for keywords.dat. The failure summary takes a vector of it. So app and platform-level code reach into formats just to name why a file could not be read, copied or saved. The outcome is really about files, not formats, so I am moving it to platform as FileOutcome in platform/file_outcome.h.

I am doing a straight move and rename rather than keeping an alias in formats, so no code goes on depending on the old header. Every user has to switch: the mp3, jpg, pdf, docx and odf writers, WriteMetaData, WriteDocumentFn, RewriteResult, FullMetaDataResult, PoolWriteResult, the backup class and the failure summary. Here only the include and the Failures element type change. The behaviour should be identical. Existing tests that check which outcome a failed write reports should pass unchanged once they use the new name.